When the window closes, the recorded close type can be overwritten by a later closing path. For example, stopping the downloads triggers a cancellation (type 11) that can replace the reason the user actually closed for. The first reason should stick. Also, a failed error report closes the window anyway with no notice. It should stay open, say the report was not sent, and let the user retry.

Today `RequestClose` always calls `SetCloseType` and then posts `kMsgClose`. `OnClose` also sets its own type (9 in the error-tips case) and posts the close. Closing stops the downloads, and their cancellation names close type 11, so whichever path runs last decides the reported type, and it can win even before the report goes out. I'll add an atomic `closeDecided_` and let `RequestClose` set the type only when `exchange(true)` finds it unset. I'm not guarding `SetCloseType` itself, because `OnClose` sets types directly and must still do so. I still need to check that the cancellation really goes through `RequestClose`.

In `OnClose`, I'll mark the close decided except on `KivPage::kProgress`. On that page the stopped download's cancellation should name the close as 11. In `OnSendReport`, failure currently just logs and falls through to `RequestClose(10)`. Instead it will show the window and a `report_not_sent` message, then return before `RequestClose`. That leaves the typed contact and description in place and keeps the flag unset, so sending again or closing still picks the type. Tests should pin down four things. After a non-progress close, a later cancellation leaves the type unchanged. A progress-page close ends up as 11. A failed report keeps the window open with its fields intact and allows a retry. A successful report closes with 10.